The history screen benchmark falls short. It builds its own synthetic history: completions are spread evenly over five years with a handful of names, so it does not resemble a real user's log. It reports only time and widget count, with no memory figure. The lazy and eager runs happen in separate blocks, so machine noise skews the comparison, and sizes and run counts are fixed in the code. I want the benchmark to use the shared realistic history. It should report memory while the screen is open, peak memory and memory left after closing, give a spread as well as a median, and let the sizes and number of runs be chosen from the command line.

Today the benchmark makes its data with storedHistory(count), a local generator that spreads `count` completions evenly across a fixed number of days and encodes them with encodeTaskHistory. Then, for each size from 1000 to 100000, it takes a median of five lazy opens (openLazy builds a HistoryView, sizes, shows, repaints and settles). After that it takes a median of three eager opens (openEager fills a QScrollArea with one DaySection per day). It prints one table row per size: time, widget count and ratio. The core benchmark has the same setup, with its own makeHistory and medianMs. The two benches disagree about what a history looks like, and neither measures memory.

The underlying problem is that the lazy list's advantage is claimed in memory as much as in time, yet nothing measures it. The even-spread history also hides the clumpy day sizes of real use. Running all lazy opens and then all eager opens leaves the ratio exposed to drift in CPU frequency or cache state. So I move data generation to the shared RealisticHistory, which the core bench now uses too. Its generate, stored, summarize and describe give both benches the same history and a printed description of it. Timing, memory, statistics and table printing go to BenchSupport. There, Bench::interleaved alternates the two variants pair by pair, and Bench::statsOf with Bench::row prints median and range side by side.

The natural alternative is to keep openLazy and openEager and bolt memory readings onto each. That would repeat the timing and memory code twice. Instead I reduce each variant to a factory returning a std::unique_ptr<QWidget>: lazyScreen and eagerScreen. A single measure template then does the common work. It resets the peak, records resident memory and wall time, builds the screen, resizes, shows, repaints and settles. While the screen is still alive it reads the time, widget count, peak growth and resident growth. It then drops the screen, settles again so deferred deletes run, resets the peak and records what remains. Each Sample stores every figure as a double, so a single field helper with a pointer-to-member can feed statsOf for any of them.

Some edge cases need care. The peak must be reset before the "before" reading, or an earlier run's high-water mark would show up as this run's peak. The widgets must be counted before the unique_ptr goes out of scope. The closed reading needs a settle first, since HistoryView or DaySection may schedule deleteLater. The warm-up open now goes through measure and its result is discarded, so fonts, style and colour assignments are paid for before any measured run. The pair count defaults to 5, dropping to 3 at 100000 and above, and --runs overrides it. Argument parsing looks at pairs and ignores an option given as the last argument with no value.

The eager factory keeps its shape: zero-spacing layout, one collapsed DaySection per DayGroup, widgetResizable set. It no longer does the sizing and showing itself, because measure now does that for both variants. That way the two are timed over exactly the same steps. The header comment needs rewriting to describe the new figures and options. The printed per-size description comes from RealisticHistory::describe.

There is no test as such. What matters is that the numbers can be trusted. Each of the two variants should report its own widget count, and memory held once closed should fall back near zero after repeated opens; a steady climb would point to a leak in the screen. Running with --sizes 1000 --runs 1 should finish quickly and print all five rows for both columns.